On the connected page, the watch window never learns anything about the desk we are connected to. The display holds the only connection, but the desk's channel and group tables it receives do not reach the watch window, so opening the watch shows nothing useful. The connection should feed the watch window as well, even while the watch stays hidden. Pressing Disconnect should still end the session properly on the desk's side. This matters because the watch is meant to show the live state of the connected desk without the operator doing anything extra.

Today the display on the connected page owns the connection to the desk, and the watch window is a separate child that only gets shown or hidden. Nothing links the two, so the tables the desk sends stop at the display. I want the display to hand those tables to the page's watch window. I prefer that to letting the watch window open its own connection, because the desk already sends the tables on the display's connection and a second one would double the traffic and the state to track.

To test this in the dialog fixture, the display has to really open a socket. Start-up does that with AfxSocketInit, and the fixture currently only calls AfxInitRichEdit for the About page's licence view, so SetUp needs to call AfxSocketInit too and assert it succeeds. The existing refusal test waits for `GetConnectionState() == REMOTE_STATE_CONNECT_FAILED`. With the connection handling reworked, a refused connection probably ends with `m_state` at REMOTE_STATE_DISCONNECTED, so that wait should check this instead. It keeps the same 10000 ms limit, and the rest of that test stays as it is.

The new test starts a test desk with `--display --tcp-port 0 --no-announce --duration 60 --play watch` and a record file. It reads the port from the "listening " line in the record, adds the desk to the listener by hand, and clicks Connect. It then pumps for up to 15000 ms until the watch window reports a nonzero FirstChannel and FirstGroup. If that fails, the message includes the record. It also checks that the watch window is still not visible, since linking must not pop the watch up. After clicking Disconnect it waits up to 10000 ms for "received DCon" in the record, so that a proper disconnect reaches the desk and the page does not simply drop the socket.

The end-to-end monitor test for a wrong password or a refusal currently waits for state text drawn on the display by sampling screen pixels. I am dropping that check and the ShowsText helper with it, since that pixel heuristic is fragile. In its place the test waits for the monitor to go idle, checks that the display pixel is not the red frame colour, and checks that the display is still visible, because the page stays until the operator disconnects. When no frame arrives, the failure message should include what the desk recorded, which makes it much easier to diagnose.